When a clustering job ends, its status line still reads as if the job were running, for example "clustering by k-means (euclid)". It also gives no result. An empty element layer passes with no note at all. The finished status should say what was done and how many clusters came out. An empty layer should be reported clearly, naming the layer.

Today runClustering swaps in the result and publishes the sorted nodes. It prints the cluster count to stdout and clears node marks for the k-means modes. It never touches _status_text, so the status keeps the "clustering by …" text set when the job started. With an empty element layer, _clusters simply ends up empty and nothing tells the user why. runJob now settles the status through settledJobStatus after dispatch. I can reuse settledJobStatus here, passing false for stopped, to get the finished form ("clustered by …"). I append ": N cluster(s)" from _clusters.size(). For an empty items.elements I call missingInput with a message naming items.name instead. That needs job_status.h included.

runJob then calls settledJobStatus on the text again. I should check that settling an already settled or missing-input text leaves it unchanged. The tests pin down "clustered by k-means (euclid): 2 cluster(s)" and the other modes, including the existing "netowrk" spelling. They also pin the count-based text in the peninsula job, and "clustering: the element layer cluster has no elements" for an empty layer in every mode.